In a directory that is sticky and writable by others, such as /tmp, the file layer still reads and replaces a regular file owned by another user, as long as it has only one name. It should refuse such a file with its own reason, the way the kernel's protected-regular rule judges it, so that a file planted there is not read or overwritten.

Today locateFile follows a link in a shared directory only when it belongs to the user or to the directory's owner, and the status check refuses only files with other names there. A plain file owned by someone else passes. I want a distinct refusal for that case, a new ForeignFile value in FileProblem::Refusal, placed after ForeignLink. Placing it there shifts every later value, so the test's describe() table has to follow that order, and its static_assert probably catches a mismatch. FileLocation needs the directory owner, filled in wherever a location is returned. A small here() lambda keeps those returns alike, and ownedByAnother carries the same owner test that links already use, so both rules judge ownership the same way. The header comment gets a matching clause.

The tests add a "file" shape. A file owned by another user in a 01777 directory must give ForeignFile. The same file in a 0770 directory that is not shared must still be read and saved. Probably the check for a file that is missing must stay unaffected.